The LZW compressor can write bytes that differ from the reference coder's on zero-heavy input, such as tar archives with their mostly-zero 512-byte headers and zero padding. The trouble starts once the two-zero string arrives and the 5003-slot table is built. The output for these chunks should be identical to the reference encoder's, both from lzw_encode and from compress_block on 16383-byte chunks at any offset. Byte-exact output matters because the output is meant to match what the reference coder writes.

Today, when the two-zero string arrives with slot 0 already taken, the coder rebuilds the 5003-slot table by entering the codes again in the order they were assigned. From then until the next clear, that table answers every lookup. This treats the key-0 rule as a lookup problem, and it is not one. A string in the dictionary is always found along its probe, because the slot of key 0 was empty when every older string went in. What the rule actually changes is which strings stay in the dictionary: a string entered into the slot of key 0 pushes the two-zero string out. Zero runs in tar-like data make that happen, so the dictionary drifts away from the reference coder's.

I would rather keep lookups in the fast table and track the displacement there. After the rebuild, every string entered also goes into the 5003-slot table, so I add a `shadow` flag to the context. When a new string lands on key 0 there, the two-zero string leaves the fast table. Its slot cannot simply go blank, because newer strings may lie beyond it along their probes. So I need a gap value, `FAST_GAP`, that no string has and none takes. A `fast_gaps` flag makes `lzw_empty_fast_table` blank the whole table instead of removing codes one by one. I pull that removal loop out as `lzw_fast_remove_codes`, newest first, so older strings stay reachable. `lzw_clear_dictionary` must reset `shadow`. The 5003-slot table should answer lookups only when a fast probe grows too long.

The test builds a tar-like stream from real headers and takes 16383-byte chunks at a prime stride. Each chunk must match the reference through both `lzw_encode` and `compress_block`. One longer run with a 4093 argument should match too.